When the player leaves the regional view and comes back in through the maps door, the click that opens the door can land where a country lies on that view's map. The map then behaves as if the pointer had moved there, even though no move ever came over the map. The map should light a country only under the pointer of the last real move. Resting where the door's click left the pointer should light nothing. The first move over the map, followed by a rest, should light the country under it. This should match how the traitor's alarm already hands the crosshair back to the last move.

The alarm scenario in AlarmChild currently starts a Gambit at level one on the world map with the pointer resting on Germany. It lets the traitor's alarm go off, moves the pointer a little aside, and then moves it off the map. It writes six lines, and the test checks that the crosshair and the mouse pointer follow the last move and not wherever the alarm left things. That covers the crosshair side of "the last move rules". It says nothing about which country the map lights under a resting pointer, and nothing about the maps door.

The trouble case is the door. Running kRegional and then kExit followed by a click puts the player back on the regional view, which should be screen code 202. The click's position is over the map, so a hover check that reads the raw pointer position, or the click's coordinates, probably lights a country the player never pointed at. I still need to look at where HoverCountry is computed. My guess is that it samples the current pointer each frame, or takes it from the click, rather than from the move event that the crosshair logic already honours. The fix I want is to feed the hover from that same last-move pointer. I prefer this to clearing HoverCountry whenever the screen is entered. A clear would hide only the symptom, and the next frame's sampling would light the country again anyway. It also would not explain why a rest after a genuine move lights the country.

To make the test meaningful, the click point has to be over a real country. I scan the view's map in steps of 10 pixels, from y 110 up to below 330 and from x 110 up to below 500, using CountryAtPoint. I skip -1 and GameState.CurrentCountry, so a lit hover could not be mistaken for the player's own country being highlighted. I also require the pixel at x+1 to be the same country, so the later move to dx+1 stays on that country. If no point qualifies, dx stays -1 and the click lands off-map. The hover check would then pass vacuously, so it is worth keeping an eye on.

After the door click I run for 2000 and record the screen code and HoverCountry. Then I move to dx+1, wait 1000, and move there again, so the game sees a move and a rest over the map. I record whether HoverCountry equals the country at that point. Moving to dx+1 rather than dx ensures the move is a real change of position from where the click left the pointer.

The test has to expect eight lines instead of six. Line six should read "door 202 hover -1", and line seven should start with "moved lit"; only its prefix is checked, since the country number depends on the map. The test's name and comment change to say that the map follows the last move after both the alarm and the door. The function's header comment gains the door step. The existing checks on lines zero to five stay as they are.